When a written kanji is graded partly right or wrong, the verdict text only gives the overall judgement and says nothing about what went wrong. Learners should see, one line per slip, which stroke went backwards, which strokes were swapped, which stroke is missing, or that an extra stroke was drawn.

Right now handwritingVerdictText builds its lines from the verdict (the partly and wrong messages), then adds the no-reference note when grade.hadReference is false. The grade already carries a list of StrokeFault entries with a kind, a zero-based stroke index and, for exchanges, the other stroke. The text never uses them, so the learner sees red strokes on the canvas but no words. I'll add four message texts to the MessageText enum, after ImportCounts, and bump MessageTextCount to the last of them. The German built-in table needs matching strings. Then a small helper in the anonymous namespace turns one fault into text, adding one to each index for display. It switches over every kind and falls back to an empty string. The fault lines go right after the verdict line and before the no-reference note.

Tests should check the exchanged case as the fourth line of the swapped-strokes check. They should also pin the backwards, missing and extra wording on a four-stroke kanji. An extra stroke must not also be reported as a missing one. A correct kanji should get no extra lines, so it has the same line count as an empty canvas.